Text buttons written inline as `<` … `>` in scenario text only work if something fills the button table by hand. The wrapped-button test does exactly that: it pushes a made-up record with a hand-computed rectangle. Text buttons should come from the text that is actually displayed. A `<…>` run that wraps onto the next line must be clickable on both lines, and only there. `gettextbtnstr` must return the button's real text, and `textexbtn` must attach actions to those buttons. Until this works, inline link-style choices in scripts cannot be relied on.

Today `ButtonTable` keeps its own `textButtons` vector of `PageTextButton`, each holding a number, the text, a left/top/right/bottom span and an action. Nothing in the text path is tied to it, so the test builds one by hand: number 7, left 21 + 20*26, right 21 + 3*26 - 1. Meanwhile the renderer is getting its own per-page text-button records (`e.text.buttons.records`) as it lays out glyphs. Keeping both lists would mean two sources of truth that can drift apart whenever layout, wrapping or kinsoku changes.

I'll make the renderer's records the only list. The button table keeps just the `textexbtn` action strings, stored by index. `cmdTextexbtn` returns early for an index outside the renderer's records, and otherwise grows the action vector as needed. `cmdGettextbtnstr` reads the text from the records, giving an empty string when the index is out of range. The alternative, having the renderer push into the old `textButtons`, would copy layout data into a second place for no gain. Hit testing and `erasetextbtn` (`lastTextButton`) still need a look so they read the records too.

The test should drive real text. Twenty full-width あ put the link's start at column 20. The comment expects `<リンクのもじ>` on columns 20–22 of the first line and columns 0–2 of the second, which is the same x range the hand-made record used (541 to 98). The test clicks in the start part and in the wrapped part, and both give 1, probably the number of the page's first text button. Clicks before the start on line one and after the end on line two give 0. `gettextbtnstr` returns "リンクのもじ" without the brackets, and `btnwait2` still ignores text buttons.